The `scan` command reads every register of every known pod, but then throws the answers away. All it prints is a count of pods and a hint to run again with `--log FILE` to keep what they answered. Even with a log, the values are buried in raw traffic lines. I want `scan` to print, for each pod, every register it read, with its name and its value in both hex and decimal. This should work whether or not the user passed `--log`. Scan exists to let someone inspect a pod, and today it shows nothing useful.

Right now `runScan` takes `const Settings&`, builds a `Host`, requires pods, connects, and runs the "Scan Sensor Registry" command. Then it prints how many pods were scanned and tells the user to use `--log`. The filter behind `runCommand` keeps the register answers to itself, so this code cannot reach them directly. What does reach the outside is the traffic log. When a log is configured, every TX and RX line is written there, including the `[READ_SLAVE_REG] NAME` requests and the `[WRITE_FPGA_REG] SLAVE_ADDR_LSB/MSB` writes that pick the pod.

One option is to dig the results out of the filter, but that means changing an interface I don't own here. The log already carries everything, so I'll parse it. To make that work without `--log`, `runScan` will take `Settings` by value. When `settings.log` is empty, it points the log at a `Poco::TemporaryFile`, which cleans up after itself. The header declaration has to change to match. A user-given log may already hold earlier runs, so I record its size before the command with `std::filesystem::file_size`, treating an error as 0, and parse only from that offset. I also call `host.disconnect()` before reading, so the log is probably flushed and complete. That is worth checking in `Host`.

The parser walks the lines after the offset and keeps only the text after the first "] ". On TX lines it clears any pending request, because a new TX means the previous read got no plain answer. SLAVE_ADDR_LSB sets the low 16 bits of the current pod address. SLAVE_ADDR_MSB sets the high bits, masked to 0xFF. A `READ_SLAVE_REG` request that is not marked " (FAIL)" becomes the pending register name. The next RX line with no space in it, meaning a plain answer with no annotation, is assigned to `high << 16 | low`. The value is the last two bytes before any space, read big-endian.

Edge cases: a message shorter than six characters before the space yields 0 rather than calling `substr` out of range. A read with no answer is dropped instead of being paired with a later RX. Pods the log never mentions still get their "pod XXXX" header line, just with nothing under it. The output loops over `host.serials()`, so the order follows the host, not the map. Each row is formatted with `snprintf` into a 64-byte buffer. The name is padded to 14 characters, then the value is shown as 0x%04X and as %6u. A very long name would be truncated, which is acceptable.

`std::stoul` can throw on malformed hex. I'm relying on the log format being what the filter writes. If a stray line ever breaks that, the parser would need a guard.

A test should run `scan` against the simulator with no `--log` and check that each pod's serial header appears with named registers and their values. It should do the same with `--log` pointing at a file that already holds content, to show that only the new run's registers are printed. It is also worth asserting that the old "run with --log" hint is gone.